When I ask to remove a friend, the confirmation dialog has no explicit default button, so pressing Return may confirm the removal. A stray keypress should not drop a friend. Return should keep the friend, and removing should need a deliberate click on Remove, the same as when deleting the account.

In `setPendingRemoval`, the dialog is a `QMessageBox` with a destructive "Remove" button and a "Cancel" button in `RejectRole`. No default button is set, so Qt picks one. Depending on style and platform, that can be the destructive one, and then Return removes the friend. The account-deletion dialog already requires a deliberate click, so this dialog is the odd one out. The smallest fix is to keep the pointer `addButton` returns for Cancel and pass it to `setDefaultButton`. I'd rather not reorder the buttons or change their roles, because those decide placement and what Escape does. I leave window modality, the plain-text informative label and the `QPointer` to Remove unchanged.

A test should open the removal dialog, check that its default button is Cancel, and check that pressing Return closes it while the friend stays listed. Clicking Remove should still remove the friend.